Label references are worked out too narrowly. A label name handed to a user-defined command is only followed when that command's body is exactly a goto or call of one of its parameters. Commands that pass the name on to other commands, commands from imported modules, defines and ROM writes are misread. The result is labels wrongly reported as unused, or stray references. Separately, a backslash before a Windows CR LF inside a string should continue the string, as the compiler does, rather than end it. Label reachability should match the compiler in both cases.

Right now the Reader handles a `command` definition with one special pattern. If the body opens with goto or call on a single parameter, it stores the command name and that parameter's index in `outline_.jumpCommands`. In every other case the body is just parsed. The ReferenceScanner then turns any name given whole as an argument to a command other than goto or call into a `Reach::CommandArgument` reference that carries the command name and argument index, and ReferenceList deduplicates on module, name, command and argument. Anything less simple than a direct jump cannot be resolved from that: a command that forwards its argument to another command, a define, or a command from another module.

I plan to record enough of the source to evaluate it later, once every command is known. Each top-level `command` and `define` becomes an outline definition holding its name, parameters, body span and line. Imports are collected, and a quoted file name is reduced to a module name by dropping the directory and everything from the first dot. When the scanner sees a name passed whole to anything other than the first argument of goto or call, it stops making a reference. It marks the outermost of the named calls nested directly around it, stopping at any unnamed bracket, for evaluation and, when that frame closes, records the span from the call's start to just past its closing bracket. A qualified call like `mod.cmd(` starts at the module name. Spans are deduplicated by their text. I could extend the jump-command pattern instead, but every extension would still miss some way of passing a name along, and evaluating the real text covers all of them. With `CommandArgument` gone, the reference key comes down to module and name. The `Reference` type probably loses its command and argument fields, and the code that used `jumpCommands` needs a look.

There are some edge cases. Inside a command body, the parameters stand for arguments, so a name that matches one must not count as a label reference. I shadow them while the body is read. A ROM or ROMTBL write is recorded as a single evaluation, and the scanner stays silent inside it so its names are not taken twice. goto or call with a name in a later argument position is no longer treated as a jump. Definitions count only at depth 1 and only with a name. Frames lost past `kMaxFrames` now stop further pushes, and closing brackets pay down `lost_` before popping. That way a lost level never pops, or records, a real frame.

The span ends rely on a `lastEnd_` offset updated on every advance. For definitions and ROM writes I clamp it to at least the begin offset, so an empty body cannot produce a backwards range.

For the lexer, a backslash followed by CR and then LF currently drops only the CR, and the LF then breaks the string. Since the compiler normalizes line ends to LF, I skip all three characters and count the line. The check is bounded by `p + 2 < n`. The existing test now expects the error on line 3 instead of line 2, because the string continues.

Tests should cover these cases. A label passed through a command that calls another command must be found after evaluation. A parameter name inside a body must not be taken as a label. Repeated identical calls must record one evaluation. `import "dir/foo.ccs"` must yield `foo`. Names inside a ROM write must come only from its evaluation. The CR LF continuation must carry the right line numbers.